Several test sources no longer match the project's agreed code style. When the formatter runs over the header panel tests (and the layout, updater and activity calculator tests), it rewrites them: data rows, long string literals, a range-for over two points, include order, one-line function bodies and where binary operators break. The aim is to make these files match what the formatter produces, so that a formatting check passes and later changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

The header panel test's bracketTags_data builds each row as a name followed by an input and an expected string, written on one line except for the panelLiteral row. Some other lines run long, such as the panelShowsTaggedText literal and the range-for in textReadableOnEveryStyle that walks two sample points. None of this is wrong in behaviour. The formatter, though, lays these lines out differently. I want the files in exactly the form it produces, so that running it again changes nothing.

The cause is style drift rather than a bug. The other test files show the same settings at work. Operators such as ||, + and << move to the start of the continuation line. Short function bodies like rectIn, init, cleanup, outcomeShown and commaLocale collapse onto one line. Template headers join their declarations. Includes are sorted, for example QGraphicsObject and QStandardPaths move into alphabetical place. In this file the visible effect is that a << chain breaks after each string-literal operand. Every row but the panelLiteral one ends up as the name and input on one line, with the expected value aligned beneath. The long QStringLiteral call breaks after its opening parenthesis, and the braced list of two points moves onto its own line after the colon.

I could hand-tune the rows to look nicer, or fence the data tables off from the formatter so they keep their one-line form. Either choice leaves the codebase disagreeing with the tool. The next person to run it would then face the same noise again. Accepting the formatter's output as it stands is the only layout that stays put. So I apply it as-is and don't argue with the line breaks, even where the vertical rows look sparse.

The thing to check with care is that no reflow changes meaning. The panelLiteral row is the subtle one. It now reads as a sum of QStringLiteral("[B]"), the panelLiteral call and QStringLiteral("[]"), split over three lines and followed by << and the expected string. Because + binds tighter than <<, the input is still the whole concatenation and the expected value is still a separate column. The literals containing \x1B must keep their bytes; a hex escape followed by '[' still stops at the bracket, and the formatter does not touch literal contents. The panelShowsTaggedText string stays one literal, only moved inside the parentheses. The range-for keeps the same two QPoint expressions in the same order.

Nothing outside the test sources needs to change for this file, but the sibling test files get the same treatment so the whole tree is consistent. In the updater test's infoFileWith, the order of the concatenated pieces must be unchanged, including the version number and CR LF separators. The activity calculator's energy_data rows are being split the same way as here. The layout tests' row lambda keeps its four QString columns. The formatter's configuration itself probably still needs a look to confirm these are its settings and not a one-off run.

For verification, each test must pass exactly as before. That means the same row names, inputs and expectations in bracketTags, the same result in panelShowsTaggedText, and the same contrast check at both points in textReadableOnEveryStyle. A second formatter run over the files must then produce no further edits. That second pass is what pins down that the work is done.